Two dialogs make their text fields select the whole text when they get the focus, so the operator can type straight over the old value. Today each dialog does this with its own copy of the same event-filter code: the wizard for its two time fields, and the form-properties dialog for its name and description fields. The behaviour should stay exactly as it is, a click included. It should live in the shared widget helpers, so the two dialogs cannot drift apart and any future field can ask for it in a single line.

Right now FrmAPWizard installs itself as an event filter on m_prf.zeit and m_test.zeit. Its eventFilter checks for FocusIn on those two fields and queues QLineEdit::selectAll through QTimer::singleShot(0, ...). The zero-delay timer is there because the mouse click that gives the focus places the cursor afterwards and would undo an immediate select. FrmFormularEigenschaften has nearly the same override, guarded by qobject_cast instead of a pointer comparison. Each dialog carries its own protected eventFilter declaration and its own QEvent and QTimer includes just for this.

I don't want to keep the dialog as the filter object, because that ties the dialog to a list of watched fields. Instead I'll write a small QObject subclass that owns the filter. I'll install one per field and parent it to the field, so it dies with the field and needs no bookkeeping. Since it only ever watches the line edit it was made for, a static_cast is fine. It returns false so the focus event still reaches the field normally. A free function selectAllOnFocus(QLineEdit*) goes into the widget helpers next to labelFor, with a short comment in the header. The timer is still bound to the field, so a field destroyed before the timer fires is handled.

In the wizard, the eventFilter override and its header declaration go, along with the QEvent and QTimer includes, and each field calls selectAllOnFocus. The form-properties dialog gets the same treatment. A test should focus each of these fields, once by tab and once by mouse click. After the event loop runs, the whole text should be selected in both cases.